Top-of-book cells in the order book derivation (microprice, mid price, spread) recompute or compare best levels on every evaluation, even after a commit that plainly left both best levels untouched. We want those cells to reuse their last value when the book says the latest commit changed nothing at rank 0 on either side. They must stay bit-for-bit equal to the exact queries, including when a commit goes unobserved. The test that already checks imbalances against the exact query after every update should also check these three cells the same way, so the shortcut is pinned down.

Right now `evaluate_top` takes only the `BookTop`. It returns `last_top_value_` when it has a prior evaluation and both best levels match the cached ones by `same_level`. Otherwise it recomputes. The book already reports, per side, the lowest changed rank through `changed_from_rank`, and the imbalance path uses that to resume its running sums. The top path ignores it. A commit whose lowest changed rank is above 0 on both sides cannot have moved either best level, so even the level comparison is wasted work there.

I'll pass the `OrderBook` into `evaluate_top` and record the book's revision in a new `top_revision_` member. The shortcut only holds if this evaluation directly follows the one before it, meaning the revision is exactly `top_revision_ + 1`. If a commit went unseen, the per-commit changed ranks describe only the latest commit, and an earlier unseen one may have moved the top. In that case I fall through to the existing `same_level` comparison, which stays as the general check. The revision has to be stored before either early return, so the next call has a correct base. The fast path also requires `top_known_`, so a first evaluation never trusts a zero-initialised revision. One thing to confirm: `changed_from_rank` must report rank 0 when a side's best level is removed or a new best is inserted. Otherwise this shortcut would return a stale value.

The header changes with the new signature and the new member, and the call site in `evaluate` passes `book`. Routing on `reads_top_only` stays the same.

For the test, I'll extend the existing randomized loop rather than add a new one, because it already runs dense and sparse books and skips `check` on some steps (`step % 97 == 13`). That skip is exactly the revision gap I need to cover. Next to the imbalance derivation I'll build microprice, mid price and spread derivations. Each is paired with its exact function, compared through `bits_or_nan`, and a missing exact value maps to NaN. Running every step keeps the shortcut honest both after consecutive commits and after a skipped one.